The dunmoor command line can search a book's word index for a word, but it cannot show where a word would sit in that index or which keys surround it. When debugging lookups or comparing books, I want to see the neighbourhood of a word. That means the index's keys just before and just after the place the word would fall, in index order, with their positions, even when the word lies past the last key. This should be a command taking the root, the word and a count N. It reports the key count and the place, then lists each key.

Today main checks the command name against kCommands and rejects anything else as unknown, printing Usage. Then it dispatches each known command on its argument count to a cli::Run function, passing either the UTF-8 converted arguments (utf8) or the raw ones. Search finds hits but never exposes the ordered keys near a word, so there is no way to inspect the index around a position. I'll put the work in a new command module with its own header, as the other commands have, and keep main's part to wiring it up. That means the include, a name in kCommands, a dispatch line that fires when count is 5, and two Usage lines. The word goes in as utf8[3], since it has to be converted the way search's words are. The count goes in as raw[4], as picture's numeric arguments are, and RunAround parses it.

Output is "keys K place P", then up to N keys before the place and up to N+1 from it on, each as INDEX TEXTPOS HEADPOS KEY. The edge cases belong in RunAround rather than main. A word past every key must still give a place and the keys before it. Words with wildcards, such as a leading or trailing asterisk, or with characters the book cannot encode, should fail with code 1 as search does. A count that is not a number, or one too large such as 16384, is a usage error with code 2.

Tests should pin the exact output on the sample kana index around あかい. They should also cover the third-party book's upper-case alphabet keys, including a word sorting after the last key, and check the error codes for bad words and bad counts.